The TDS front end decides for itself whether a batch has a syntax error that refuses it whole, rather than using the session's own rule. Its copy builds a fresh translation context from the configured database name, while the session uses its own, and it skips a check the session makes after tokenizing. A batch sent over the wire should be refused exactly when the engine's execute would refuse it.

Today `Connection::runBatch` tokenizes the text, calls `splitStatements`, and, when there is more than one statement, translates each one. It builds its own `TranslateContext` from `config_.databaseName` against `session_.catalog()` and refuses the batch only on native errors 102 or 156. `Session::execute` does the same work with its own `context_` and `catalog_`, and between tokenizing and splitting it runs a further step that reports an `rc` through `mapError`. The wire path never runs that step. Two copies like this drift apart, so a batch can run over TDS that execute would refuse, or the reverse. Having the connection call `execute` instead does not work, because the wire reply needs a DONE for each statement. So I am moving the tokenize, split and whole-batch syntax check into a session method, `compileBatch`, that returns the tokens, the statement spans and an `ErrorList`. Both `execute` and `runBatch` will call it.

After this, `runBatch` writes whatever errors come back and then a DONE with `kDoneError`. An empty batch still gets a plain DONE with status 0. A single statement still skips the up-front translate loop, because the loop only runs when there is more than one. Names stay resolved per statement, so a CREATE followed by a use of the new object still works. The session header needs `tsql/sql_script.h` for `StatementSpan`. I also want to drop the translate and lexer includes from the connection file, once I have checked that nothing else there still uses them. Tests should pin down three things over TDS. A syntax error in the second statement must refuse the batch with no effect from the first. A create-then-use batch must succeed. And the wire path must refuse exactly the same batches that `execute` refuses.